This small reply server's options are parsed by hand with atoi and atol, so malformed input is silently accepted. "--port abc" quietly becomes port 0, and a negative or non-numeric "--stack-kib" passes straight through to thread setup. I want a bad port or stack size, a missing value, or an unknown option to print the usage text and exit with status 2, the same way the project's other tools now report usage errors.

Today the loop in main walks argv. It treats "--reuse-threads" as a flag and requires a following value for "--port", "--reply" and "--stack-kib", printing kUsage and returning 2 otherwise. The numbers go through std::atoi and std::atol, which return 0 on garbage and ignore trailing junk. Nothing checks their ranges: the port can be negative or above 65535, and stack_kib is a signed long that can be zero or negative.

Rather than add another local strtol helper, I'll switch to the shared command-line reader that the encoder simulator, the demo host and the PMS client are adopting. Each option is declared by name: "--reuse-threads" as a flag, the other three taking a value. Numbers go through its DecimalIn range check, with the port bounded to 0–65535 and the stack size to 1 through INT32_MAX. stack_kib becomes uint32_t, since zero and negative sizes are now rejected. Any CommandLineError prints kUsage and returns 2, which keeps the existing exit status and message. No operand handler is given, so stray words are probably refused by the reader as well; that needs confirming. The cstdlib include goes away, and cstdint and the reader header come in. I should check that the later stack-size arithmetic for pthread_attr still behaves with the unsigned type.

A test should pin down several cases. "--port abc", "--port 70000", "--stack-kib 0" and "--port" with no value each exit 2 with the usage text. An unknown option does the same. A valid combination with "--reuse-threads" still starts and sends the framed reply.